When the daemon spawns an on-demand server instance, it opens the instance's log file itself and then has to close that descriptor by hand if the launch throws. I want opening and keeping the log to be the launcher's job. That way the spawn path cannot leak or mishandle the descriptor, and the logic is not duplicated.

Right now `Daemon::Spawn` calls `OpenLogFile(instance.logPath)` and gets a raw descriptor. It passes that descriptor into `Launch` inside a try/catch whose only purpose is to `close(log)` and rethrow. After a successful launch, the same descriptor goes to `WatchLog`. The `close` in that catch is the only reason the file includes unistd.h. Ownership of the descriptor is split across two places, and cleanup depends on a hand-written catch. I would rather `Launch` take the log path and open the file itself. With a keep flag set, it hands the still-open descriptor back through `Launched` so `WatchLog` can use `launched.log`. Without the flag, it closes the descriptor. Then `launched` can be const, and the try/catch and unistd.h go away here.

`Launch` and `Launched` need to change to match, and any other callers, probably restarts or one-off starts, need to pass the path and a keep flag. The rotation through `RotateIfOver` still runs before the open, so the order stays the same. Tests should check two things. When `Launch` fails partway, no descriptor is left open. When keepLog is true, the returned descriptor appends to the instance's log file.